This file no longer matches the project's formatting. Several statements run past the line length the rest of the code base is now held to: the suffix loop in the connected-database check, the unreadable-file message in the source check, the error throws in the piece-by-piece reader and in copyPath, the "database in use" message in the target check, and the two-stat comparison in sameFile. I want the file reformatted to the project's current style so that the formatting check stays clean and future edits do not carry unrelated whitespace churn. Nothing the code does or says to users should change.

The file holds the document-file helpers: isConnectedDatabaseFile, which compares a path against the main and documents databases plus their "-wal", "-shm" and "-journal" companions; sourceProblem and targetProblem, which build user-facing messages; readPieces, which reads a file in pieces and throws fileError on a failed open, a failed read, or a size mismatch; sameFile, which compares device and inode from two stat calls; and copyPath, which rejects names that modUtility::isStoredFileName refuses. All of it works. The trouble is only layout. A number of lines are longer than the project's formatter now allows, probably because its column limit was lowered. The database-access code, the documents test fixture, the attach-document dialog and modUtility are being brought to the same width at the same time.

I am running the formatter over the file rather than wrapping lines by hand. Hand-wrapping would leave the file one run away from more changes, because the next edit would make the tool reflow whatever I chose differently. Letting the tool decide is the only way to keep the file stable under its own check.

The formatter's choices are mostly what I would expect. Long fileError throws get their arguments broken onto their own lines after the open parenthesis. Chained .arg calls move to continuation lines. The range-based for over the suffix list splits after the colon. The long && chain in sameFile is rebalanced across three lines.

One result looks odd. The tool treats `struct stat st{}` as if it opened a struct definition, so it spreads the empty brace initialiser over separate lines. In sameFile it does the same to `sa` while leaving `sb{}` inline. I thought about rewriting these declarations, for example by dropping the `struct` keyword, splitting sa and sb into two declarations, or using `= {}`, so the output reads more naturally. I am not doing that here. It would turn a pure reformat into a change to the code itself, and the braces still value-initialise the stat buffers either way. If it bothers reviewers, it can be tidied in a separate change.

The things to watch are string literals and semantics. Every user-visible message has to stay byte-for-byte identical. Where the formatter wraps a long QStringLiteral, as in the invalid-stored-name message in copyPath, it must only move tokens and never split or join literal text. That message already uses two adjacent literals, and they remain adjacent with the same contents. The order of the two stat calls in sameFile and the short-circuiting of the && chain must be preserved. The suffix list must stay the same four entries.

No test should need changes, since behaviour does not change. The existing documents tests, including the fixture that reads Content back and compares copies, should pass unchanged. That fixture is itself only being rewrapped. The useful check is that running the formatter in check mode over this file reports nothing. A recompile with warnings enabled should also come out the same, which confirms that the brace reflow did not change meaning.